On tables with no unique key, such as RESERVAS and ARCHPRES, a cursor whose row has been deleted can treat the next row added as its own. The engine hands the highest rowid to that newcomer, and the cursor then shows it and writes over it. This is how one member's next reservation got overwritten. Once its row is deleted, a cursor should report no current row and refuse to edit, update or delete, whatever row now holds that rowid.

Today a cursor keeps rowid_ together with clave_, the values of its key, taken from the unique index or else the current index. It treats a row with the same rowid but a different key as a sign that its own row was deleted, and refrescar and condicionIdentidad rely on that. RESERVAS and ARCHPRES have no unique key. If the current index is none, or the newcomer happens to match on the index columns, nothing tells the two rows apart. A tighter key comparison cannot fix this, because two rows in these tables can legitimately be identical. What the cursor can do is know about deletions made through its own connection. So I have the connection number every deletion and keep the number of the last deletion of the row's rowid in borrado_ whenever the cursor stands on a row, through anotar. The key check stays in place for deletions made by other programs.

The connection side needs care: a rolled-back statement or savepoint has to restore the deletion numbers, or a cursor would wrongly see its row as deleted. That probably means an undo journal with marks per savepoint; the rollback paths need checking. Every place that assigns rowid_ has to go through anotar. The test should delete the row under a cursor and insert a row that reuses the rowid, both with the cursor idle and with it in the middle of an edit. It should then check that the cursor has no current row, that reads, edits, deletes and Update all throw, and that the new row is left untouched.